The flat `ui/` and `tags/` source folders hold too many unrelated headers to navigate comfortably. They should be grouped into topical subfolders: app, dialogs, list, panel, bridges and commands under ui, and record, ops and id3v2 under tags. Every include, including those in the UI tests, must still build.

This test file pulls in the export, tags and ui headers by their old flat paths. Those are `tags/Mp3File.h`, `ui/FileListView.h`, `ui/Workspace.h`, `ui/XmlExportDialog.h`, plus a bare `UiTestSupport.h`. Once the headers move into subfolders, those paths stop resolving. The export and text headers stay where they are, so only the tags and ui lines need new paths. I'm editing the include paths rather than adding more include directories to the build. Extra search paths would hide the new grouping and could make same-named headers ambiguous.

Mp3File now lives under `tags/record/`. Workspace goes to `ui/app/`, XmlExportDialog to `ui/dialogs/`, and FileListView to `ui/list/`. UiTestSupport is now reached as `ui/UiTestSupport.h`. That probably means the helper moved or the test include root changed, and the build setup still needs a check. I'll also re-sort the include block alphabetically. The same path update has to be made in every other test and in the ui sources, such as the command implementations and Workspace itself. A clean full build of the tests is enough to confirm it, since nothing about behaviour changes.